Several serializer test files each carry their own copy of the same helper. The helper asks the serializer for a record's size, allocates a buffer of exactly that size pre-filled with a marker byte, serializes into it, and checks that both steps succeed. The copies have drifted apart. One uses a different fill byte, and one no longer prints the result on failure. The SHM serializer tests should use one common way to encode exactly, so every test checks the same things, leftover bytes show up the same way, and a fix only has to be made once.

In the SHM serializer tests, a local template called EncodeShm builds a Serializer<T> from the transport config and expects GetSize to have a value. It fills a buffer of that size with 0xAA, calls Serialize, and expects success, printing the result if it fails. The SOME/IP tests have the same body hard-wired to CameraH265Image and SomeipTransport. Another test file has a generic Encode that fills with 0x5A and does not print the result. The duplication is the problem: when one copy changes, the others don't follow.

I will put a single template, SerializeExactly, in the shared test-support header, next to the Bytes alias and ShmTransport. It takes the record, the TransportSerializeConfig, and a fill byte that defaults to 0xAA. The fill has to be a parameter because the file using 0x5A may depend on that value. Making it configurable keeps that file's behaviour while the others use the default. The header will now need gtest and the serializer header, because the helper uses EXPECT_TRUE and Serializer. That pulls gtest into every includer, which is fine since only tests include it.

In this file, EncodeShm goes away and all three call sites use SerializeExactly with the same transports as before. With the default fill, the expected bytes stay unchanged. The all-zeros default-image test still works as a check that nothing is left unwritten, because 0xAA would show through. The other files become one-line wrappers. No new test is needed: the existing byte-exact expectations already lock in the behaviour.